After a walk, the index's names are not kept in the same order as its rows. Each walker thread's names end up in one run, and those runs are joined one after another, while the rows are ordered from the root down. So reading the rows in order jumps all over the names, which hurts locality for every listing and search. Putting the index together is also slow on big trees, because all the copying happens on one thread. I want each folder's names stored in the same order as its rows, and the final assembly done faster on large indexes.

Today `WalkRows` keeps one names string per walker thread. The `Layout` constructor appends each space's whole names string to `x_.names` and records each space's offset in `name_base_`, then appends the root's name after all of them. `place` probably copies a block's rows as it goes and shifts their `name_at` by that offset. The names therefore follow thread order, not row order. Because of that, there is no way to move a single folder's names: `WalkRows` never records where a block's names begin.

A thread lists one folder at a time, so a block's names are contiguous in its space. I will record the names length in `open_block` and answer a `BlockNames` with the start and size. The walker has to read it right after `close_block`, before the next block opens, and carry it on `WalkDir` into `place`. `Layout` then only records each block in `placed_`. It gives the block its first row from a running `rows_` count and its names offset from a running `names_` count. The root's name now goes first, at offset 0. `finish` does the copying, split across threads with the shared `in_shares` helper, which moves out of index.cpp so both files can use it. Each share copies its blocks' rows and name bytes and rebases `name_at` from `names.from` to `names_at`. This needs `Layout` to hold a reference to the spaces, so they must stay unchanged until `finish`.

Edge cases:
- An empty block, which yields a zero-size name range.
- Names beyond uint32: the constructor already sums the totals and sets `too_big_`, and `place` returns early in that case.
- Segment moves in `grow`, which carry rows but leave name offsets alone.

Large-page hints on the big buffers are cheap extras; on Windows they do nothing. Tests should check three things. Every row's name reads the same as before. Names appear in row order. Results are identical whether the layout runs on one thread or several.